Writes made through the database connection are not attributed to anyone, so the change log cannot say who changed a record or when. After someone logs in, each change should be logged under that account at the program's clock time. Tools and store-only tests should keep writing without log rows.

The connection holds the server link, the open datasets and the write refusals keyed by file, but it knows nothing about who is writing. The change-log code needs a user name and a clock for every write path, and the connection is the one object all those paths already share. So I'll give it an optional recorder, set with setRecorder and read through recorder(), which returns a pointer that is null when nothing is set. That keeps "no one logged in" a plain, checkable state, and ChangeLog::record can return early on it. I prefer this to threading a user through every write call or using a global, because the recorder belongs to one connection and the tools open connections without any account.

The program sets the recorder when the workspace account changes. The test session needs to switch recording off and back on, so setRecorder takes a std::optional and the recorder is copyable. Tests should check that a write with a recorder adds log rows naming the user. They should also check that the same write after clearing the recorder adds none.